Our curl-based transfers each set themselves up in their own way. The user agent, the connect time-out, redirect handling and stall detection all differ. The memory requests send the user agent as a header line, while the segment downloads set their own redirect count and a 60-second low-speed cutoff. The file transfers use a 30-second one. Announced sizes are not checked against a limit before the body arrives. We want every transfer to follow one shared rule set, so that behaviour is consistent and easier to reason about.

Right now the header offers endStalledTransfer, which leans on curl's own low-speed options: LOW_SPEED_LIMIT of 1 byte over 30 seconds. The segment code sets its own 60-second variant. It also installs a progress callback that only checks a stop function, hard-codes five redirects with plain FOLLOWLOCATION, and carries its own copy of the user agent string. Because curl has only the one low-speed option pair, I can't express a richer stall rule there. I'd rather move the check into the progress callback and let it consult the shared stall logic in transfer_rules.h. So I'm replacing endStalledTransfer with a watch struct and watchTransfer. The struct holds an optional stop function, a StallWatch, a size cap, an optional progress forwarder, and a stalled flag. The flag lets callers tell a stall from a user stop, since both abort the same way.

The cap is only set as MAXFILESIZE_LARGE when it fits in curl_off_t. An answer with no announced length still relies on the writer's own limit. Next to this, setCommonRules gathers what every transfer shares: the http/https restriction, the URL, the guarded redirects, the connect time-out, the user agent and NOSIGNAL. Both the segment and memory callers move onto it. The watch and guard must outlive the transfer, so callers keep them in per-request structs. Tests should check these cases:
- a silent peer ends with stalled set
- the stop function aborts without setting stalled
- an announced length above the cap is refused
- progress is forwarded only when no abort happened